Storing a batch of raw events runs a trim statement before every single insert. Once the store is at its limit, which is the default 100,000 events, each event then costs an extra delete. Batched storage should trim once per transaction, leaving exactly the rows per-event trimming would leave, so bulk intake gets cheaper. Inserting an event should also stop copying it into an optional.

Today storeEvents runs storeEvent for each event inside one transaction. Each call stores the metadata if it is unknown, then calls deleteRawEventsOverAbsoluteLimit, then inserts. That delete keeps the newest maxEventsStored − 1 rows. It counts the rows, which is cached in knownRawEventCount_, and deletes the oldest ones by rowid. Trimming before each insert ends up keeping the newest rawEventsLimit rows. When the limit is above 1, a trim never removes the newest row, so row IDs keep climbing and a single trim after all the inserts leaves the same rows. I pull the body out into a keepNewestRawEvents(count) that clamps a negative count to zero. The old function becomes a call with maxEventsStored − 1, and storeEvents calls the new one with the limit itself. Only batches of more than one event with a limit above 1 take the single-trim path. Smaller limits and lone events keep the per-event trim. storeEvent therefore takes an optional limit. A failed final trim gets logged and fails the transaction.

For the insert, I add an overload that takes an APMEvent by reference. The optional overload checks has_value and forwards to it. I also build the Values in place so the encoded blob is moved in rather than copied. The header needs the new declarations. Tests should pin down two things. First, a batch that overflows the limit leaves the same newest rows as storing the events one by one. Second, limits of 0 and 1 behave as before.